Many test fixtures build a temporary application resource file by hand. Each one fills in ResourceEntry fields one at a time, calls BuildResourceFile, writes the image to disk and opens it as the application's resources. The control-resources fixture alone spends dozens of lines on this for a few CNTL, PICT and cicn resources. That ceremony hides what the test is actually about. The fixtures should state their resources briefly and open them as the application's resources in one step, with the same checks as before.

Right now the ControlResources fixture builds a local ResourceEntry for every resource. It sets type, id and data by hand and pushes it into the entries vector. It does this inside the cntl lambda, again for the PICT 128 and cicn 129 pictures, and again for the truncated CNTL 162. After that it asserts that BuildResourceFile returns noErr, writes the bytes to App.rsrc with WriteFile, and asserts that OpenApplicationResources returns a positive reference. The same sequence is repeated in other fixtures: pictures, tabs, GWorld, the SPPT table and preference files. The preference tests even keep their own Entry helper.

I'd rather have shared test-support pieces than another file-local helper. One is a Resource constructor taking type, id and data; for the preference tests it also takes an optional name and attributes, which they need. The other is a single call that builds the image, writes it to a path and opens it as the application's resources, returning the reference number. The fixtures keep their ASSERT_GT on that result. Another per-file helper would only spread the duplication around.

The edge cases have to survive the rewrite. CNTL 162 is still 22 zero bytes followed by a length byte of 40, so its title claims more bytes than follow. PICT/cicn data is still dereferenced from MakePictData and MakeCIconData. The cntl lambda still builds its record the same way and only changes how it stores it. The shared open helper must still fail when BuildResourceFile fails, probably through an assertion inside it or by returning a non-positive value. I need to check that before relying on it. The existing control tests then check that the refactor changes no behaviour: popup and checkbox CNTLs load, and the cut-short record is handled as before.